Code formatting across the UI sources is inconsistent. Some functions have their whole body on the signature line, some loops put their body on the same line, and long throw messages and initializer tables wrap in different ways. The goal is one consistent style that a formatter produces: function bodies on their own lines, loop bodies on their own line, and predictable wrapping. That way reformatting tools stop creating churn and diffs stay readable.

The Win32 backend is a short example of the problem. `containerClassName`, `keyDown` and `hintSettingsChanged` are one-line definitions with the body on the signature line. The `for` loop in `realize` that calls `setPeer(makePeer(*c))` also keeps its body on the same line. Other files follow the same pattern: the headless backend, the `Application` and `Form` destructors, and the label and image peer constructors. The formatter is probably configured to expand short functions and loop bodies. Until every file matches, every run of the formatter rewrites unrelated code.

My plan is to apply the formatter's output everywhere in one pass instead of fixing files by hand. That keeps the result reproducible and consistent. It also rewraps the `ELayoutError` messages and the `kStyles` table in `Form::loadLayout`, `buildChildren` and `applyProperty`. Single-line `if` statements, such as `if (auto* box = ...) box->updateBars();`, stay as they are. The formatter probably still allows short ifs on one line, so I leave those alone and don't expand them by hand. Nothing in behaviour should change. The ordering comments stay, including that components come in layout order, and so does the order of `setPeer` calls and destruction. No new test is needed. The existing suite should pass unchanged, and a build plus a check that the formatter leaves no differences confirms the result.